Every call that releases the GIL on the main thread sets up signal polling, even when its input is far too short ever to reach a poll. Small calls are frequent, so this setup is pure overhead. Short work should skip it. Long work must still stop promptly when a signal handler raises, with the handler's exception set.

Today `without_lock` always builds a `SignalPoll` with the engine's `stops`. On the main thread that installs a `StopScope` with a control and reads `steady_clock` to schedule the first check. But a thread's `credit` starts at `POLL_BYTES`, so work on fewer bytes than that never reaches a poll, and the setup is wasted. I want the caller to say how much text it hands over. `without_lock` then passes `stops` to `SignalPoll` only when `input_bytes >= POLL_BYTES`; below that it passes null and nothing is installed. The default of 0 means no polling. That suits `probe_pretokens`, whose splitter is not stopped there anyway, and I note that beside the call. The engine side can then keep `pass_bytes` to one load of a process-wide scope count while no control is installed. Once the constructor no longer reads the clock, the first check runs at once. That is fine, because it only comes after `POLL_BYTES` of work.

The new parameter goes before `stops`, so every caller that passes `stops` positionally has to change. `lock_detached` becomes `0, nullptr`. `run_chunk` passes `SIZE_MAX`, which probably stands for a size it cannot cheaply know, so it always keeps polling. Other callers still need checking. Tests should pin down three things. A main-thread call on at least `POLL_BYTES` with a raising signal handler still throws `Interrupted`. The boundary at exactly `POLL_BYTES` polls. A short call installs no scope.